Ignore files (.gitignore-style lines) need to be matched by our glob engine, but it only understands the configured-glob syntax. That syntax has no backslash escapes, expands braces, lacks "[:alpha:]"-style classes, and compares by UTF-8 character. Ignore lines should follow Git's rules exactly, so that what gets ignored matches what Git ignores. Configured globs must keep behaving exactly as they do today.

Today the matcher has one syntax. Backslash is an ordinary character, "**" crosses directories, braces expand, and an unclosed class is an error. Text is decoded as UTF-8, with invalid bytes standing in above every code point. The only knob in GlobOptions is literal_separator. Git's ignore syntax differs. "\" escapes the next byte, braces are literal, classes accept "[:name:]" and escapes, and a reversed range matches nothing. A run of two or more stars that forms a whole component spans directories, and comparison is byte by byte, so a backslash in the path stays one byte. A separate matcher just for ignore files would duplicate the lexer and matcher. So I'm adding a GlobSyntax enum, with standard and gitignore, to GlobOptions. It defaults to standard, so existing callers don't change.

The lexer needs a bytewise path through decode_character and a Git-specific class lexer that handles named ASCII classes, where an unknown name is rejected. GlobSet probably stays standard-only, and I'll note that in its comment. The header needs <cstdint> for the uint8_t base type. Tests should pin down several things. An escaped "*" should be literal, and "{a,b}" should be literal. "[[:digit:]]" should work, and "[z-a]" should match nothing. "***" as a whole component should span directories. A UTF-8 path should be compared by bytes. Standard-syntax results should be unchanged.